The image list can only be filled by the selection dialog, and each new selection replaces the last. Users cannot add more files, add a whole folder, drop files onto the list, remove a few entries or clear it. At the end of a run, only failures are reported. Skipped files and warnings go unmentioned. Closing mid-run gives no hint that leaving stops the batch. Screen-reader users hear group titles instead of field labels. Options and value labels that change make the form shift. Building and tidying a batch should be easy, and the report should be complete.

Today a selection replaces the list wholesale, and the thumbnail loader reports back through showThumbnail(int row, ...). That only works while rows never move. Once entries can be removed or appended while thumbnails are still loading, a row number can point at the wrong entry or at nothing. So I key thumbnails by path instead. I also connect the signal queued, so the list is always updated from the event loop. If a thumbnail arrives for a path no longer in the list, it should simply be dropped.

For growing the list, I add slots for adding files, adding a folder, removing the selection and clearing. Each is backed by a QAction held on the window, so its shortcut works anywhere and it also appears in the list's context menu. Delete is the exception, since it should only act on the list. Folders are walked every level down, keeping readable image suffixes in name order. Drops arrive on the list's viewport rather than the window, so I watch it with an eventFilter. A static droppedPaths turns the QMimeData into paths, and appendImages gathers files from every source in one place. It probably also skips paths already present.

The run state today is a batchFileCount and a bare failures list. I replace these with a BatchTally holding the total, the number finished with, the output directory, and separate failures, skipped files and warnings. The new fileWarning and fileSkipped slots feed it, and completionDetails can then list everything. A batchRunning flag lets the close button warn that leaving stops the run: the file being written is finished, the rest are not. A closing flag guards the shutdown path, and stopRun and showRunControls keep the controls in step.

Alongside this, setUpAccessibility gives labels buddies and icon buttons names, and keepLayoutSteady keeps hidden options' space and widens the value labels. setUpAccessibility needs a retranslate counterpart when the language changes, as does the image list. Tests should cover several things: appending keeps existing entries, a folder brings in nested images in order, and a thumbnail for a removed path changes nothing. The completion message should count skipped files and warnings separately from failures.